When the millisecond tick counter wraps around, packGroups gets the spent time wrong by one millisecond. Going from 2^32 - 101 to 900 should count as 1001 ms, and the budget should stop the search there, but today it counts as 1000 ms and the search goes on. The existing test even expects the wrong boundary, so it needs fixing too. Separately, packRuns takes a space byte, a separator byte and a bare bool. Call sites such as "packRuns(text, 0, 0, false)" say nothing about what each argument means, and the tests, fuzzer and benchmark should state their settings by name.

The budget test drives packGroups with a scripted clock and checks where it stops between passes. Without a wrap, going from 0 to 1000 counts as 1000 ms and packing goes on, while going to 1001 stops it. The wrapping cases claim that 2^32 - 101 to 900 is 1000 ms. Modular subtraction gives 900 + 101 = 1001, so both the expectation and probably the elapsed computation are off by one across the wrap. My guess is it measures to UINT32_MAX instead of to 2^32, but I still need to check the clock code before I change it. The correct rule is plain unsigned subtraction of the two 32-bit ticks.

The wrap cases have to match that rule. From 2^32 - 101, a reading of 899 is 1000 ms and should pack fully, giving "3(uL)3(rllu)rd". A reading of 900 is 1001 ms and should stop before the first pass, giving "uLuLuLrllurllurllurd". The three-reading case moves to 900 as well. I also want the tightest wrap pinned: from UINT32_MAX, 999 is 1000 ms and 1000 is 1001 ms. That catches any implementation that treats the top value specially. The comment above the cases must state the arithmetic correctly, because the old one encoded the mistake.

For packRuns, the positional form is hard to read, and the callers don't even agree on how to spell "drop this": the fuzzer passes '\0' and the tests pass 0. The header already carries a named constant for a removed byte, kRemoved, and a letter-case enum with keep and lower. I'll move the settings into one style struct with designated initializers, so each call names space, rowSeparator and letterCase. Two other options come to mind. I could add overloads next to the old signature, but that keeps the ambiguous form alive. I could use a plain second bool for case, but that just repeats the problem. packText and splitLines get the same treatment in their header, so the whole packing API reads the same way.

Every caller has to move over. The random-text and corpus-solution tests use removed space and separator. The corpus-solution loop iterates over the enum, lower then keep, instead of true then false. The board test uses '-' or '_' with '|' and keep. The fuzzer maps its lowerCase flag to the enum. The benchmark passes a style through packAll, and since unpackMoves becomes nodiscard, the benchmark wraps its call in DoNotOptimize. The behavioural tests still compare against the plain search, so they should pass unchanged once the calls compile.